When two expressions sit side by side inside brackets, the "Perhaps you forgot a comma?" hint points at the wrong place. It should point at the first of the two expressions. It should also not appear when the first expression is a name followed by a string, or is a soft keyword. Those lines are usually a misspelt statement rather than a list, and the hint misleads there.

Today `close_bracket` is a static free function. When the closing token is missing and an expression-starting token follows (other than `*`, `-` or `+`), it reports the comma hint at the current token, which is the second expression. Otherwise it fails plainly. To point at the first expression I need to know where it began. The cheapest way is for `disjunction()` to record its starting token index in a new member, `last_disjunction_`, every time it finishes. The last complete disjunction before the stray token is the one the hint should blame. Tracking this in the parser seems simpler than threading the start position through every caller. Because of this, `close_bracket` has to become a member so it can read `toks_`, and all its call sites in `paren_atom` and `list_atom` must change.

There are edge cases. If the previous disjunction starts with a Name and either its text is a soft keyword (`match`, `case`, `type`, `_`, `lazy`) or a String, FStringStart or TStringStart token follows, I fall back to a plain failure. Tests should pin the reported column on the first expression of `[a b]`, and check that `(print "x")` and bracketed soft-keyword lines get no hint.